Saving a new arrangement document, one made with File > New Arrangement, can delete a valid style file that already sits beside the target path under the same base name. A new document never wrote that file, so saving it should leave the file alone. Only documents that owned it should clear a stale one.

Right now ArrSave writes the arrangement part, and when byte 9 of the image is 1 (no style file of its own), it reads the companion .sty. If that file fits and passes StyFileCheck, it deletes it as stale. A file that doesn't read as a style file is already left for the user. That cleanup makes sense for a document that was opened from disk and may once have had styles. The new arrangement window (kind 20) probably also carries 1 at byte 9, so saving it over an existing name would remove someone else's valid style file.

The narrowest fix is to skip the cleanup when WinKind(image) is 20, leaving the check on byte 9 as it is. I'll also extend the comment to say why. In the existing companion-file test I'll take the same image, put 20 at offset 1 (where I take the window kind to be stored), write a good .sty, and assert that ArrSave returns 0 and the file's bytes are unchanged. The earlier case, where a stale valid file is deleted for the ordinary kind, stays as it is.